On the till dashboard, a product whose name is too long for its tile is cut off with an ellipsis, and the cashier has no way to read the full name. A cut tile should show the whole name when hovered, and every tile's accessible name should be the full product name. Tiles should also stay narrow, no more than 120 pixels wide, so long names do not widen them.

A product tile prints its name in a label named tileNameLabel. When the name does not fit, the label ends it with an ellipsis (U+2026). Nothing else carries the full name, so a long product like "Riz brisé parfumé 25 kg" cannot be read whole on the dashboard. The tile knows its product, so the fix is probably in the tile: once the elided text is computed, set the tooltip to the full name only when the text was actually cut, and always set the accessible name to the full name. A short name like "Sel" should get no tooltip at all, because a tooltip that repeats the visible text is only noise.

The elision depends on the laid-out width, so the elided text may only settle after the first layout pass. That is why the test has to wait with QTRY for the trailing ellipsis before checking the tooltip. The test builds one long-named product and one short one. It checks that the cut tile has the full name as both tooltip and accessible name. It checks that the short tile shows "Sel" with an empty tooltip and "Sel" as accessible name. It also checks that the cut tile is no wider than 120 pixels, so the long name did not stretch it.